The benchmark prints only wall-clock time and throughput for each insert and read method. On a shared machine, other people's disk activity makes those numbers swing between runs. That makes it hard to tell whether a change made our code faster or the box was just busier. Alongside the wall time, each result line should also show how much CPU this process itself spent on that phase. The count should cover all threads and, in embedded mode, the engine's work too, so runs can be compared more reliably.

Today each phase records a start time with `Now()`, which reads the steady clock. `Report` then prints the method name, the row count, the elapsed seconds and rows per second. That is pure wall time, so any I/O contention from other users on the machine goes straight into the figure. The benchmark has no measure that ignores waiting on the disk.

I want process CPU time, not thread CPU time. An embedded engine may do work on its own threads, and that work belongs to the cost of the phase. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, which is why I include `<ctime>` and convert the timespec to double seconds. `std::clock` would also report process CPU time, but its resolution and wrap behaviour are less predictable, so I avoid it. I could pass a CPU start value into `Report` the way `secs` is passed. But `Report` is called from several places, and a single global `g_cpuStart` keeps those call sites unchanged. The cost is that every phase must reset `g_cpuStart` next to its `t0 = Now()`. That means `Insert` and `Read` both set it, and any other method that reports should probably do the same. Otherwise it would print CPU time accumulated since an earlier phase.

The CPU figure goes in parentheses after rows/s, so existing columns keep their positions. A check should confirm that a disk-bound phase shows CPU time well below wall time. It should also confirm that consecutive phases each start their CPU count near zero rather than cumulatively.